The command line needs several fixes and additions.

Help is one long text that is easy to let drift from what the parser accepts. There is no help for a single command. A bare `velmora` prints only "no command given" rather than the usage. `--set Internet=…` can silently disagree with `--online`/`--offline`, and two `--set` options can give the same setting opposite values. An empty argument such as `build ""` is accepted and ends up naming the working folder.

What is wanted:
- `velmora help build` and `velmora build --help` describe that one command.
- A bare `velmora` shows the usage.
- A `--host-paths` switch is added.
- Contradictory or empty input is refused as a usage error.

Today the parser keeps its own table, `kCommands`, which gives each command's name and its minimum and maximum plain arguments, looked up through `FindCommand`. Next to it sits a hand-written `UsageText`. Which options exist is known only implicitly. `GlobalOption` and `CommandOption` set `bKnown` to true up front, try each string comparison, and clear `bKnown` at the end if nothing matched. So there are three places describing the same interface: the shape table, the `if` chains and the usage string. Per-command help would add a fourth. I want one shared description of commands and options in a separate header, `cli_commands.h`. It provides `FindCliCommand`, `FindCliOption` and a `CCliCommand` carrying `m_nMinArgs` and `m_nMaxArgs`. The parser consults it, and the help texts are produced from it, so `UsageText` leaves this file. The header stops declaring it, and `main` pulls help from the shared header.

In the two option functions I decide `bKnown` from the table before doing anything else. If the option is not listed, I return true with `bKnown` false, as before. "-h" is special-cased because it is a short alias, and the table probably lists only the long form. The `if` chains still do the value handling. The table answers "is this an option here", and an option in the table with no handler falls through harmlessly. `CommandOption` passes `FindCliCommand(command)`. With no command yet, that is null and means the global set, which the global pass has probably already handled. That still deserves a look.

`--host-paths` is a new global flag. It takes no value, so `--host-paths=1` must be refused through `NoValue`, and it sets `m_bHostPaths`. `main` combines it with an environment variable and hands it to the dialogs and the report window.

For `--set` I want two consistency rules. The Internet setting is the same thing that `--online`/`--offline` choose. So `--set Internet=…` goes through `SetChoice` on `m_nInternet` instead of being appended to `m_sets`. Repeating the same value is then fine, and an opposite value is refused whatever the order on the line. For every other name, I scan the earlier `m_sets` entries and refuse one with the same name and a different value. Because `ParseSettingAssignment` gives back the proper spelling, "BuildIndex=0" and "buildindex=1" collide as intended.

In `CheckCommandLine`, an empty string in `m_args` is refused before the count checks, since an empty SCRIPT or FILE would resolve to a folder. The new `help` command takes its argument counts from the shared table like every other command. When it is given one argument, that argument must name a known command. When no command is given at all, I set `m_bNoCommand` so `main` can print the full usage instead of the terse error. The exit status stays the usage code. Whether `new` may omit its script, or `help` may take at most one name, is decided by the counts in the shared table, not here.

Tests should pin down the following:
- `--online` together with `--set internet=1` parses, leaving `m_sets` empty.
- `--offline` with `Internet=1` is refused, and so is `internet=0` with a later `--online`.
- Conflicting `BuildIndex` values are refused.
- `build ""` and `build s.txt ""` are refused.
- `help build` yields `m_args` of `{"build"}`.
- `help publish` and `help build check` are refused.
- `--host-paths` sets its flag, and `--host-paths=1` is refused.
- A bare `new` parses with no arguments, and `new a b` is refused.